Text set at an escapement of 180 or 270 degrees comes out as if it were level. Only the 90-degree upward turn is honoured, so upside-down and downward-running text lands in the wrong place, with the wrong cell and ink box, on screen and in PDF. Every right-angle turn should place its characters, bounds, ink and glyphs correctly. Damaged reports also need to stay drawable: a page offset at the integer limits, or a huge font at a large screen scale, must not overflow. The frame should still land within reach and the font size should stay within what a canvas accepts.

Right now every place that cares about rotation asks one question: is `Escapement == 900`? `Canvas::PlaceInto` has two branches. Level text steps x forward and puts the baseline an ascent below y. Upward text steps y backward and puts the baseline an ascent right of x. The bounds are built one of two fixed ways. `InkBox` in the PDF output, `StartGlyphLine` with its hard-coded upward and level matrices, and `QtCanvas::DrawText` with `rotate(-90)` all use the same boolean. An escapement of 1800 or 2700 fails that test, so it falls through to the level path everywhere and the text is drawn unturned.

Adding two more branches at each site would multiply the special cases across three files. The geometry is really the same each time: an "along" unit vector and a "down" unit vector, both turned counter-clockwise by whole quarters. So I'll describe a turn by its quarter count plus those two integer vectors, with a helper that maps an escapement to one. 900 gives along (0,-1) and down (1,0). 1800 gives (-1,0) and (0,-1). 2700 gives (0,1) and (-1,0). Any other value falls back to the default. Then each character sits at the reference point plus offset times along plus ascent times down. The cell's far corner is the reference point plus width times along plus cell times down. The bounds are the min and max of the two corners, computed in 64-bit and saturated to 32 bits, because for 1800 and 2700 the far corner can fall on either side.

The renderers follow from this. Qt rotates by -90 times the quarter count and projects each character's offset onto the along vector. Its underline width becomes a double taken from whichever side of the bounds runs along the text, so the subtraction cannot overflow an int. The PDF matrix is built from the along vector and from the down vector negated, with the italic shear added along the text. The relative `Td` shortcut stays only for unslanted level lines. `InkBox` widens along the text on whichever axis that is, and by one across it, but clamps to the int32 range. A damaged object's cell can already sit at INT32_MIN or INT32_MAX, and a plain `-= along` would wrap.

The damaged-file side comes from the same concern. A page's draw offset added to an object's position can exceed 32 bits. The frame sides should be computed from the 64-bit sum and then pulled within reach, as the object's own sides already are. Separately, a huge `Font.Size` at a 1e3 draw scale must not ask a canvas for more pixels than it accepts. The memo renderer's offset arithmetic and font scaling probably need a look to make sure both saturate rather than wrap.

For tests, I'll turn the measured-text case table's boolean into an escapement and add 2700 and 1800 cases. For each, I'll check the bounds against the expected rectangle for that quarter: right-down for level, up-right for 900, left-up for 1800, left-down for 2700. For each character, I'll check two projections. Its offset from the reference point (7, 50), projected onto along, should equal the prefix's `TextWidth`. Projected onto down, it should equal the ascent exactly.

In the extreme-geometry test, I'll give cases a draw offset, including INT32_MAX and INT32_MIN, and fold it into the expected frame. I'll also render one memo with a 2^30 font at 1e3 scale and assert that every placed text's pixel height is at most `kMaxFontPixels`. The sanitizer build covers overflow along the way.